The command-line tool has no way to look at airspace data. I want to list the airspaces of a region (by default, all active regions), see which airspaces each leg of a route file passes through, dump a single airspace's fields and boundary, and ask which airspaces lie at a position and, if given, an altitude. The help text should describe these commands in German like the rest.

Today the command table in main maps names like "log", "update" and "nmea" to handlers, and kHelp documents each one. Nothing there touches airspaces, even though the application side already has airspace regions that it sets up on first start. I'm adding three entries: "airspaces", "airspace" and "airspace-at". They map to CmdAirspaces, CmdAirspace and CmdAirspaceAt, which are declared next to the other handlers and implemented in cmd_airspace.cpp. I'm using three names rather than one command with subflags because "airspace-at" takes a position and an altitude, which fits poorly with the region argument of "airspaces". The route variant stays a --route option of "airspaces", since it still lists airspaces, only grouped by leg.

The help text has to give exact output columns so scripts can rely on them. For the listing that is ID, type, class, lower and upper limit, point count, bounding box and name. The route form gives entry and exit distances in NM from the start of each leg. Edge cases: with no region given, only active regions are used. The active flags must follow the location regions, which is why startup now also refreshes an existing settings file. Tests should pin the column order, the default-to-active behaviour and an unknown ID given to "airspace".